Feeding captured wire text into the story buffer one character at a time is slow. Every byte runs through all the end-marker matchers, even across long stretches that cannot begin any marker. I want a way to hand the service a whole block of received bytes at once. It must give exactly the same story text, the same completion point and the same leftover bytes as feeding the characters one by one. Constructing the service should also stop paying up front to fill its large story buffer. Finally, header and break frames and the header time stamp should be built by the shared wire-format code, so every writer produces identical frames.

Today `AddChar` is the only entry point. For each byte it appends to `m_szStory`, runs every end-marker matcher, writes the terminator and decides `m_bStoryComplete`. Callers with a received block loop over it byte by byte. Most wire text is plain copy in which no marker is even starting, so nearly all of that per-byte work changes nothing. The constructor also allocates the buffer with `std::make_unique<char[]>(kStoryBufferSize)`, which value-initialises and so touches every page. The only byte whose value matters is the one after the empty story.

I'll add `AddChars(bytes, n)`, which returns how many bytes it consumed. It returns early as soon as a story completes, so the caller can start the next story with the rest. I won't rewrite the matchers for bulk input. Instead I find stretches where feeding bytes cannot change anything, and copy those in one go. Everything else still goes through `AddChar`, which keeps the existing logic as the single source of truth.

A stretch is quiet when each used matcher is in one of two states. Either it is waiting for its first character, or it has already matched while `m_bAllMarkersMustMatch` is set, so it will not change again. A matcher that is partway through a pattern, or matched in any-of mode, ends the bulk path. I also require at least one waiting matcher, or no used markers at all. Otherwise the verdict could flip on a byte that advances no matcher, and `AddChar` has to decide that. "Used" means the leading run of `m_bEndMarkerUsed` flags. For those states I build a scan over the patterns of the unmatched matchers. It copies bytes into the story until one might begin a marker, and I rebuild it only when the set of matched matchers changes. The matched set is kept as bits of an int, which suits the small `kEndMarkerCount`. When the scan stops short, that byte goes through `AddChar`, so a marker's first character is always seen by the real matcher.

For the buffer-full edge, the bulk copy may fill only up to `kMaxStoryLength - 1 - m_nStoryLength` bytes. The byte that would fill the buffer is left to `AddChar`, so whatever it does at the limit stays the same. After a bulk run I clear `m_bStoryComplete`, as `AddChar` would for a byte that completes nothing. The story must stay terminated exactly as if it had been fed per byte. That invariant is what lets the constructor switch to `make_unique_for_overwrite` and set only `m_szStory[0]`.

In the same file, `StampStoryTime`, the tail of `BuildHeaderFrame` and `BuildBreakFrame` move to `StampLocalTime`, `EncodeHeaderFrame` and `EncodeBreakFrame` in the wire-format code. The index rebuild and placeholder headers need byte-identical frames, and the break frame should still carry `wIndex + 1`. Callers that loop over `AddChar` with a block in hand should probably move to `AddChars`; that still needs a look.

Tests should compare `AddChars` against a per-byte `AddChar` loop on the same input. They should cover markers at block boundaries and split across calls, patterns sharing a first character, all-must-match and any-of modes, and no markers at all. Each run should check story text, length, terminator, completion flag and the consumed count returned. They should also fill the buffer to the limit, and check that header and break frames come out byte for byte as before.